When the export wizard is killed, the files it left in its shared work folder, such as the export database, stay on disk. The next wizard or `mrw export` run never cleans them up. Likewise, work folders left by killed `mrw export` runs remain until another `mrw export` happens to run. Each program should clean up after a killed run of the other. A folder that a live process is still using must never be touched.

Today the controller's constructor passes GetTempFolder("mrw_root") straight to run_ when ControllerOptions::work_folder is empty. Nothing marks that folder as in use, so nobody can tell a live wizard's folder from a dead one's. `mrw export` already takes an OwnedTempFolder with its "mrw_export_" prefix and removes stale siblings, but it cannot safely empty "mrw_root". I want the controller to own the default folder through a HeldTempFolder member that holds an flock on ".owner.lock" inside it. Taking the lock first empties what a gone holder left. If the lock is busy, the folder is used as is and nothing is removed. I use a lock rather than a per-process folder name because the wizard runs once per user and keeps one fixed folder. held_work_folder_ has to be declared before run_ so it is initialized first. The prefix moves into a shared constant, kExportWorkFolderPrefix, so WMStartup can call RemoveStaleTempFolders with it when the wizard owns its folder.

`mrw export` in turn calls ClearAbandonedTempFolder("mrw_root"). A test should pin down the cases. An unheld folder with stale contents gets emptied. A fresh holder empties it too. While the folder is held, neither the clear call nor a second holder removes anything. After release, clearing works again.